The byte-for-byte store file test is fragile. The records carry their objects' serials, so the file's length and digest depend on how many persistent objects the process made before the test ran. The test should give the same bytes whatever runs before it, in any order.

AStoreFileIsWrittenByteForByteAsBefore opens a store, writes 2000 records, reopens it, takes out every fifth record and adds 300. It then checks the file's length against 200296 and an FNV-style digest of its bytes against a fixed value. The serials inside those records come from MPersistentObject's global counter, which keeps counting across the whole process. If another test creates objects first, or runs in a different order, the serials shift and so can the bytes. The expected numbers only hold by luck of ordering.

I set the counter to a fixed start, 0x10000, with SetSerialCounter at the top of the test, and first save the old value from SerialCounter. I restore it after hashing and before the EXPECTs, so later tests see the counter as it was. Because the start count changes, the serials written change too, and probably their encoded size with them. So I recompute both expectations: the length becomes 202264 and the digest becomes 0x4399e30e632ef979. The pinned start must stay fixed, or these values drift again.